The directory-read benchmark measures how long a frequency or ID bank read takes while the status poll runs alongside it on the simulated clock. Today the poll in this benchmark always sends its whole cycle every tick. So the numbers never show how the poll's retry gate affects a read, and we can't compare the gated and ungated behaviour. We want the benchmark to run each read both with and without the gate. It should also cover 4800 baud, and it should focus on reads that wait for late replies. That way the read-time figures match how the poll really behaves.

Right now `Measure` takes baud, trunk mode, which read to do, and whether to wait for late replies. It builds a `PollCycle`, enables it, and times the read. Nothing sets how often the poll retries, so the benchmark only ever runs one poll behaviour. The sweep crosses 2400, 9600 and 19200 baud with trunk, id and wait each set to 0 or 1. I'd like to know how much the poll's gate shortens a read, because the poll's replies are still in flight when the read starts, and a gated poll should leave more of the link free.

I'll add a fifth argument to `Measure`. It gets passed to `poll.setPollRetry` right after the poll is built and before `setEnabled(true)`, so the setting is in place before any poll traffic goes out. A value of 0 means the whole poll runs every tick, matching the ungated behaviour. I believe `setPollRetry` treats 0 that way, but I need to check. The other option is the gated value, `kPollRetryTicks`. That constant has to be visible where the benchmark is built, so I need to check which header the benchmark should include to get it. I'll update the header comment to explain the new argument and what 0 means.

For the sweep, I'll add 4800 baud to get a point between 2400 and 9600. I'll fix wait at 1, because the fixed-schedule case isn't where the gate makes a difference, and keeping it would double the run count. The new "poll" axis runs 0 and `kPollRetryTicks`. `BM_DirectoryRead` reads `state.range(4)` and `ArgNames` gets "poll" added, so the reports label each run correctly. The thing to confirm is that every gated run still reports answered equal to of (the expected count), and that read_ms is no worse than the ungated run at the same baud.